TextField.getFontList() only reports the fonts embedded in the playing movie. Fonts installed in the player's shared font library and faces offered by the system font provider are left out, so a script building a font menu cannot see fonts it can actually use. The list should cover the movie's fonts, the font library and the system provider, with each name appearing once. Separately, getIMECompositionStringStyle and setIMECompositionStringStyle need to be in the random-argument coverage for TextField methods, including odd clause names and malformed style objects, so bad input cannot break them.

Today GetFontList builds its answer from a FontNames visitor that walks only the target's GmvMovieBinding with Visit_Fonts. Each font resource's name is deduplicated through a set and kept in order of first sight. Nothing looks at the font library or the font provider attached to the movie root. That is the whole gap. The states exist, since the loader can be given State_FontLib and State_FontProvider, but the script method never reads them.

My plan is to give FontNames an Add method that keeps the existing dedup rule: skip null or empty names, and insert into the set before pushing. The resource visitor then calls Add, and GetFontList calls it too for the names it collects from the library and the provider. To reach those I need the GmvMovieRoot from the environment and its GmvFontStates. From there, GmvFontLib::AddFontNamesTo and GmvFontProvider::ListFonts supply the names. Either piece may be missing, so each needs a null check. I prefer routing everything through the single Add over merging separate lists afterwards, because then the "each name once" guarantee lives in one place and the existing FontListHasEachNameOnce test keeps its meaning. While I'm in the file, ThisField can defer to GmvTextField::FromObject, and GetLineMetrics can use GASNewPlainObject rather than building the object by hand.

For the test, I need a provider that lists faces but never creates one. A small ListingProvider does this: CreateFont returns nullptr and ListFonts pushes "System Face", "LibFont" and "DejaVu Sans". The library comes from a separate fonts.swf holding two DefineFont2 tags with the same name "LibFont", the second marked bold. That checks that two styles of one family count once, and that a name present in both the library and the provider is not repeated. The expected result is "DejaVu Sans,LibFont,System Face". That is alphabetical, not order of first sight, so the final ordering must come from the tail of GetFontList, probably a sort before the array is built. I need to confirm that; otherwise the expectation is wrong.

The movie, the library and the provider are reference counted. The test owns the library and the provider through loadtest::Own and assigns them to the loader before the field plays, so the root sees them when the script runs. LoadMovie for the font movie can fail, and an assertion that prints the log makes that failure readable.

For the IME methods, the fuzz test combines every method with values drawn from a fixed list. I'll add getIMECompositionStringStyle and setIMECompositionStringStyle to the method list. I'll also add 'clauseSegment' as a plausible clause name, and an object with textColor 'none', underlineStyle 7 and backgroundColor -1. That object has a string where a color is expected, an out-of-range style and a negative color, which should reach whatever parsing the setter does. The test only needs to survive and stay deterministic under the fixed seed, so nothing further is asserted about those calls.